The conversion passes report only success or failure, plus a separate "has audio" flag that each caller has to interpret. When a file's dedicated decoder fails, the file simply fails, even though the general media framework might have decoded it. A write failure on the output also looks the same as a bad source. The pass code also reaches straight into specific back-ends, which makes it hard to test with fakes. Failed dedicated decodes should be retried through the framework, and callers should be able to tell no-audio, retryable and write failures apart.

Today `ConvertFile`, `AppendFile`, `NormalizeScan` and `PreprocessDts` each return a bool and write an `int& hasAudio`, which becomes 0 when the file holds no audio. `OpenSource` asks `context.factory.Open` for a source and passes the address of that int along. Nothing tells the caller whether a dedicated back-end produced the failure. Nothing separates "the output could not take the audio" from "the source could not be read". On top of that, the pass code depends on concrete pieces: the RIFF INFO reader and the raw PCM writer. `PassContext` carries a `createSink` defaulting to `CreateSink`, and the runner calls `FileStartsWith` and `FrameworkDecodesAsPcm` directly.

I want each pass to return one result value instead of a bool and an out-int. That value is a `PassResult` with `ok`, `noAudio`, `retryWithFramework` and `writeFailed`. Any explanation of a failure goes into the job's `failureDetail`, so the result itself does not need to carry text. A retry needs a way in, so `PassItem` gets `frameworkOnly`, and `OpenSource` forwards it to the factory. The factory will return an opened-source record. Its `dedicated` flag becomes `retryWithFramework`, and its `noAudio` becomes our `noAudio`. A source reporting a rate of 0 or less still counts as no audio. `NormalizeScan` now fills a small `Peaks` struct rather than two separate int16 references. That fits better once the flag is gone from the signature.

For the back-end coupling, I would rather not keep adding injectable callables to `PassContext` one at a time. Instead I inject a single `BackendTable` reference in place of `createSink`. The table carries the sink creator and optional hooks such as `readWaveInfo` and `wrapsDtsAsPcm`. Those hooks may be empty, so callers must check them before calling: `SourceTags` falls back to the library's own tags, and DTS preprocessing is skipped. I also expose `CustomTags` so the custom-tag logic, title from file name and track number (0 meaning none), can be tested on its own. It returns a `TagInfo`, which matches the sink's new `SetTags(const TagInfo&)`.

Every caller of these four functions in the runner has to move from the bool and hasAudio to the result fields. The retry loop that sets `frameworkOnly` probably also lives there and still needs writing. Tests should build passes from a fake table and check several things. An empty `readWaveInfo` leaves the source tags alone. A rate of 0 yields `noAudio` without `ok`. A dedicated-back-end failure sets `retryWithFramework`, and a retry with `frameworkOnly` does not. A sink that will not open reports a failure and leaves no output file.